The device service counts how many query answers each device control block receives, but it has no record of how long those answers take to arrive. Whoever starts the device service should be able to optionally pass in a histogram that receives every block's answer latency. This makes slow gateways visible without digging through logs.

Today getDCB lazily creates a dcb through newDeviceControlBlock with the loop, id, timing and product factory, and nothing else. Initialize builds the service with an Options that has only loop, timing and factory. The dcb bumps counts_.answers when getQueryMsgResult finds an answer, but it keeps no timing. The dcb can work out when a query was sent, because its deadline is that time plus timing_.answerTimeout, so it can observe now minus that start. What is missing is plumbing: nothing lets a caller hand a histogram down to the blocks.

I am putting an optional Histogram pointer into service::Options, defaulting to nullptr. Initialize takes it as a defaulted parameter, so existing callers still compile. In getDCB I attach the pointer right after creating a block, so it is set once per block and never on reuse. A null pointer means no observation, which keeps unit-test services as they are. I could instead thread the pointer through newDeviceControlBlock's signature, but that would touch every caller of the factory. A test should check that a service given a histogram records one sample per answered query, and that a service given none still answers normally.